Windows user folders whose names have several words are only partly redacted. With the profile path C:\Users\Ann, the text C:\Users\Ann Lee\Desktop keeps "Lee" after %USERPROFILE%. With the account "bob", C:\Users\bob smith\x keeps "smith". The generic users-path stage has the opposite problem: a folder such as "Ann Lee" followed by another path, or by an "ssid:" assignment, can swallow the next drive letter or keyword, so what follows is never found. No word of a user folder should survive, and what comes after the folder must still be redacted by its own stage.

At present profile_path hands its find to replace_all_with, and user_users_path hands it to redact_users_path. Both dynamic regexes stop at the user's name as soon as white space, a separator, a quote or the end follows it. So when the real folder goes on with more words, only its first part is replaced and the rest of the name is left in the text. redact_users_path uses RE_USERS_PATH, whose folder name may contain spaces and runs up to a terminator. In "C:\Users\Ann C:\Users\Bob" that folder runs into "C" before the colon. In "Ann Lee ssid: Home" it runs into "ssid". The rewrite eats the word that a later stage needs in order to begin its own match.

For stages 4 and 5, I want to read the folder at the find the same way RE_USERS_PATH does, so the two never disagree about where a folder ends. That needs a form of the pattern anchored where the search starts (kUsersPathHere), which the pattern table has to gain. If that folder ends no further than the find, the existing replacement stands, so C:\Users\Ann "x" still becomes %USERPROFILE% "x". White space alone is not more of the folder. If the folder goes further, the whole folder goes through the users-path rule and becomes "User", while Default, Public and User folders are kept. I pull that rule out of redact_users_path as users_path_rule so all three stages share it. To keep each search cheap, I bound the window. It runs from one character before the find to the first character no folder name holds. An apostrophe is not such a stop. After a carriage return the window takes one more character, because the pattern looks past it.

For the swallowing problem I considered tightening RE_USERS_PATH itself. But folder names legitimately hold spaces, and the regex cannot know what later stages will look for. Instead, when a folder ends at something other than a separator, a line break or the end of the text, I check whether its last word begins a later-stage match that crosses the folder's end. Which patterns are worth trying depends on the end character. At a colon they are another users path, a URL, MAC, IPv6, a network name and an SSID assignment. At a quote only a network name. At anything else only an SSID assignment. The search looks 64 characters past the end, which is enough since a network name is at most 32 bytes. If such a match exists, the folder stops before that word and the white space before it. For the first word of a folder I only ever test after it, so the folder always keeps at least one word. "Ann Lee: denied" still becomes "User: denied".

Because a rewrite can now end short of its regex match, replace_captures must restart the search at the rewrite's end. skip_to only moves forward, so Matches needs a resume_at that sets the position outright. I use it only when the rewrite is non-empty; otherwise the same match would be found again forever. A failed search still cuts the text with kCutMark, as elsewhere. char_before, white_at and before_last_word leave their anonymous namespace so this file can use them.

One existing expectation changes. "C:\Users\Velmira Ostrander is full" now becomes "C:\Users\User", since the folder runs to the end of the line.

Tests should pin down several cases. Multi-word folders after the profile and after the account should be replaced whole, including a quoted JSON path and an apostrophe name. White space followed by a quote should not count as more folder. The next path's drive, an "ssid:" keyword and "connection" before a quoted name should survive. Default folders should be left alone. The anchored pattern should agree with RE_USERS_PATH and match nothing away from the search start. A bundle-level test should check that no word of such a folder shows, whole or cut.